Running a batch over many small files with several jobs is slow. The writer and the workers hand off every file individually, so for tiny files the synchronisation costs more than the analysis. I want that overhead cut while keeping everything users rely on: output and stderr lines exactly as a single worker would produce them, in item order; messages in their place; consecutive file indices; the same observer calls in the same order; and output held in memory that stays bounded even when some files produce a lot. The documentation for RunBatch should describe the new behaviour.

Today RunOnWorkers puts each item in its own Slot and keeps a window of up to `held` slots. A file slot gets its index and goes to the pool. A message slot is marked done at once and never submitted. A worker takes one slot, runs the view on one file, sets done under the lock and calls `done_.notify_all()`. The writer waits on the head slot, rethrows any error, then either writes the message through WriteMessageItem or replays the capture and reports the result. So every file, however small, costs a queue push, a lock, a notify, a wakeup and a separate replay. With small files that handoff is most of the work.

I'll make a slot hold a run of consecutive items: a vector of RunItems, the index of its first file, and a vector of results in order. The worker walks the items and gives each file the next index. Messages now go into the slot too, and the worker writes them with `out.Message` into the capture. That keeps each message in its place among the files' output without the writer treating it separately. The writer replays the whole capture once, then walks the items. For a message it calls `observer.Written(nullptr)` and marks the run not all good. For a file it takes the next result. Since the writer no longer writes messages, WriteMessageItem has only one caller left, so I'll inline it into RunHere.

The batch size can't be fixed. A window of 4 × jobs slots bounded memory when a slot was one file, but with many files per slot a run of big outputs could pile up. So I size each slot from what has been written so far: 64 KiB times the files written, divided by the bytes written plus one, clamped between 1 and 64. That is roughly 64 KiB over the average output per file. Before anything is written the slot takes a single file, so a first large file isn't grouped blindly. The byte count is the sum of the capture's piece texts. Message output is included, but only files count towards filesWritten, and a slot holding only messages adds no files.

Filling a slot needs care at the end of input. I keep reading while the slot has room and `source.Next` succeeds, counting only files towards `index`. When the source runs dry I call `observer.Counted` with the file count as before. If that leaves the slot empty, I stop. Otherwise the partial slot is still submitted, and the outer loop then stops taking.

When a view throws partway through a slot, the capture may already hold output from earlier files in that slot. I'll replay before rethrowing so that output still comes out, as it would have when each of those files had its own slot. Only the writer waits on `done_`, so `notify_one` is enough. I should still check AwaitDone to confirm it is the only waiter. The header comment for RunBatch needs updating to describe runs of files and the window of runs.

Tests should check that output and stderr with several jobs match one job exactly. They should cover many tiny files, a mix of large and small files, and messages scattered through the input, including at the start, at the end and in a row. Indices should be consecutive and skip messages. Written should be called once per item in order, with nullptr for messages. Counted should receive the number of files. A throwing view should still surface its exception, and output from earlier files should still appear.